The language dialog has no regression coverage for backing out of a choice. A user with German saved who opens the dialog, picks another entry and then cancels should find nothing changed: German stays selected in the combo, no language switch is requested, and the menus stay in German. Escape should not dismiss the dialog; only the Cancel button should. A future change could silently break any of these.

The existing tests already cover confirming with Return, for example savedIndexBeyondTheListRunsEnglish, but none covers cancelling. I'll add dialogCancelKeepsTheConfirmedChoice and declare it among the private slots. It sets up a DataFolder containing only vx_de_DE and a Shell with index 3 saved, which is German. It first checks that languageDialog()'s combo starts at 3 and puts a QSignalSpy on langSelectionChanged. Then it opens the dialog through LanguageAction, moves the combo to 5, and presses Escape. The dialog must still be visible afterwards, so the test pins down that Escape is ignored rather than acting as a cancel. The test then clicks the button with objectName "cancelButton". I still need to check that the Cancel VXButton carries that name, or give it one; otherwise findChild returns null and the test crashes instead of failing.

After Cancel, the test asserts four things: the dialog is hidden, the combo is back at 3, the spy has recorded zero emissions, and NewAction's text is still "&Neu". The zero count matters most. If the dialog emits on every combo change instead of only on confirmation, the spy catches it. Checking the action text confirms that no retranslation slipped through by some other route. If the dialog currently leaves the combo on 5 after Cancel, I probably need to make the cancel path restore the confirmed index, and that change would go in the dialog code, not here.